The two password-change dialogs, for the device and for a shared camera account, each carry their own copy of the same new-password checks: not blank, typed twice the same, only sendable characters. They should share one check so the two cannot drift apart.

Today ChangeMPwd::on_buttonBox_accepted and ChangeWPwd::on_buttonBox_accepted run the same chain. It rejects a blank or empty password through accountinput::blankOrEmpty, then a mismatch with lineEdit_verifyPwd, then non-Latin-1 text through latin1Only. Each failure gets its own warning and returns early. The order matters: a blank password must be caught first, because blanks alone would go out without a digest. I'll move the chain into one accountinput helper that returns false after warning on the first failed check.

The warning texts have to stay tr() calls in each dialog's own context, so they keep their existing translations. For that reason the dialogs pass the three messages in as a small struct rather than the helper owning them. A test should pin down the order: blank wins over mismatch, and mismatch wins over non-Latin-1. It should also check that exactly one warning is shown and that nothing goes out when a check fails.